When a lake or polygon touches a bin edge at a single point, it arrives as two loops that each start and end at that point. Ring assembly now returns these as two separate rings, though they are one polygon. Both loops should be joined into a single ring.

In assembleRings, the chaining loop marks each piece used and appends it to the ring. It stops and sets closed as soon as the ring's last point matches startKey. A polygon that touches a bin edge at one point comes as two pieces that both start and end at that point. The first loop closes at once, and the second becomes a separate ring, or is dropped if it is too short. The early stop is the cause.

My fix is to keep chaining through every unused piece whose start is the current endpoint. The ring counts as closed only when no further piece follows and the end equals the start. For ordinary rings this changes nothing, because no unused piece starts at the closing point.

The test feeds two loops meeting at (160, 69): one with three points and one with four. It should expect zero unclosed, one ring, and six points, since the shared point is not repeated at the join.